The Irrlicht peer of the sliding benchmark builds its terrain by handing the heightmap path straight to Irrlicht, which reads the image its own way. The runtime's landscape may differ from that, so the two programs may be sliding over different ground. The Irrlicht side should run over the same landscape the runtime builds, with the same width and height, so the comparison is fair.

Right now main calls addTerrainSceneNode with argv[1] as a filename, scaled to units across and 400/255 high. How Irrlicht decodes and samples that image is its own business. It probably does not match how the runtime turns the same file into heights, so the movers of terrain_slide.h could meet different slopes on each side. The shared irrlicht_landscape.h helper, runtimeLandscape, produces the runtime's landscape as an Irrlicht read file, and I want this peer to use that. The same helper probably serves the other Irrlicht peer, so the two cannot drift apart. I keep the same position and scale arguments and pass the read file to the IReadFile overload of addTerrainSceneNode.

The helper fills a std::vector<u8> that main owns. The read file probably views those bytes, so the vector has to live until the terrain is built; declaring it in main covers that. I drop the read file right after adding the node, since the node reads its heights during creation. If the helper fails, the landscape is null, terrain stays null, and the existing "cannot load" message and exit 1 still apply. To test, I check that a bad path still fails cleanly and that the slide results now follow the runtime's terrain.